The status strip doesn't manage narrow widths well. A segment is drawn whenever its start position has room, so its text can run past the strip's right end. Segment widths come from a rough per-byte guess, so a segment that renders wider than the guess can overlap the next one. And when space runs out, the trailing "CTL: LIVE/SIM" segment is the first to vanish, even though it matters most. I want every drawn segment to end clear of the strip's edge, spacing based on real rendered widths, and the control-mode segment kept visible in place of earlier ones when space is short.

Today `layout_status_strip` starts at `strip.min.x + 10` and walks the segments in order. It stops once the running x passes `x1 - 40`, and it advances by `6.3 * text.size() + 12`, putting a separator before every segment with index above zero. The only fit test is on a segment's start. A ten-byte segment is about 63 wide, so it can be placed starting just inside the 40 allowance and run well past the right edge. Width also comes purely from byte count, which can undershoot what the painter draws. Because the loop simply breaks, the last segment, the control-mode one, is always the first casualty.

I'll give the fit test to the segment's end instead: a segment goes in only when its text ends at least 10 before `strip.max.x`, the same margin the time anchor uses. Simply tightening the 40 would not work, because segment lengths vary. For width, I'll take the larger of the byte estimate and a new `drawn_width` on `StatusSegment`. `draw_status_strip` then has to measure each text with `painter.text_size(..., mono(type_scale::kCaption))` before calling the layout, so the segments vector there can no longer be const. Keeping the estimate as a floor keeps the layout usable and testable when nothing has been measured.

For the control segment I'll add a `kept` flag, set by `status_segments` on the CTL entry. I could move CTL to the front instead, but that changes the reading order. What I want is for a kept segment to take the place of the ones just before it. So I first fill greedily, then try appending each later kept segment, dropping the segment right before it until the set fits. If even the kept segment alone doesn't fit, the greedily filled set stays as it is. To keep this readable, I'll factor placement into a helper that lays out an arbitrary list of indices and reports where the last text ends. It gets re-run for each trial, which costs nothing at this segment count.

Since the shown set is no longer a prefix, the separator has to go before every placed segment except the first, not before every segment except index 0. Otherwise a lone kept segment would get a stray separator. The time still needs more than 70 of room after the last segment, and the old 325/326 boundary should survive.

The tests need rewriting around text ends. With three 63-wide texts at 10–73, 95–158 and 180–243, widths of 254 and 252 should draw 3 and 2, 169 and 167 should draw 2 and 1, and 84 and 82 should draw 1 and 0. A new case with a kept fourth segment 31.5 wide should step through {0,1,2,3}, {0,1,3}, {0,3}, {3} and empty at 307/306, 222/221, 137/136 and 52/51. That case should also check that the front segment never has a separator. Finally, a segment with a `drawn_width` of 100 should push the next separator to 10 + 100 + 12.